The text-lines view hard-codes its own fixed-pitch font: the system fixed font at 9 points. Other report and results texts need that same font so their columns line up. The font should be defined in one shared place, so the views cannot drift apart.

Today the TTextLinesView constructor builds its font inline. It asks QFontDatabase for the system FixedFont, sets it to 9 points and applies it with setFont. The choice matters because the report texts depend on fixed pitch for column alignment. Any other window that shows such text would have to copy those three lines, and the copies could diverge. The shared controls helper file already gathers small UI conventions like WithoutMnemonic and NewCaptioned, so I am adding a ReportFont function there and having this view call it. I am not using a stylesheet or an application-wide font, because only these texts should be fixed-pitch.

This file then no longer needs the QFontDatabase include and gains the include for ui/Controls.h. Its behaviour should stay the same. A test should check that the view's font is fixed-pitch at point size 9, matching what ReportFont returns.